After the file chooser closes, `chooseFile` forces keyboard focus back onto whatever widget held application focus when it was opened. That widget may be in another window, or focus may have moved on purpose in the meantime. Focus should return the normal way, to the form window's own focused control.

Right now `chooseFile` records `QApplication::focusWidget()` in a `QPointer` before choosing. It then calls `setFocus(Qt::OtherFocusReason)` on that widget if it still exists, whichever path ran. This applies to the injected `m_fileChooser` as well as the `QFileDialog`. `focusWidget()` is application-wide, so the saved widget need not belong to this form. Forcing focus onto it can also override a focus change that the custom chooser made on purpose. On the dialog path, `activateWindow()` already brings the form back. Qt then probably restores the window's own focused child, which makes the manual restore redundant at best and wrong at worst.

So I drop the save-and-restore entirely. I keep `activateWindow()` on the dialog path, with a short comment on why it is enough. The `m_fileChooser` path will then leave focus alone, which seems right for a caller-supplied chooser. A test should check that after the dialog path the form's previously focused control has focus again. It should also check that a chooser which moves focus elsewhere is not overridden when `chooseFile` returns.